The step-by-step simulation window shows only the mean of the sample just drawn. It cannot show which population values went into that sample, because a run keeps its means but not the positions it drew. Users want to see the values behind the latest mean. What they see must be the exact sample that produced that mean, to the last bit, not a fresh draw that only resembles it. Keeping every sample's positions would cost too much memory for large runs.

Today drawMeans mixes the seed with splitMix64 and gives each sample r its own Xoshiro256pp stream. SampleDrawer::mean then marks positions and sums them. When n is below half the population it marks the positions it takes; otherwise it marks the ones it leaves out. When n equals N it marks nothing and returns wholePopulationMean_. The marks are cleared after each sample, so the positions are lost. Because each sample has its own stream, any sample can be replayed. I can redraw sample r from the same mixed seed with a drawer of the same kind and get the same marks.

I will split the tail of mean() into a private sumAndClear() and add sample(), which collects the positions before clearing. If the marks are the taken positions, they come in draw order from positions_. If the marks are the left-out ones, I scan bits_ for unset bits and get them in ascending order. The sum still goes through sumAndClear, so the mean matches to the bit. I will also pull the seed mixing into mixSeed() so drawMeans and redrawSample cannot drift apart. redrawSample uses Marking::Portable and returns positions shifted to 1-based, to match Populacao. The step-by-step window must keep runSeed and use it in latestSample().

The test should run GerarAmostras and then redraw samples 1, 2, the middle and the last one. Because Medias is stored as float, it should compare the redrawn mean cast to float bit for bit. It should check that there are exactly n positions, all distinct and within 1..size, and that their values average to the mean within 1e-12. The cases should cover both sides of the half-population switch (499 and 501 of 1000), 999, n = N, n = 1, a small odd population of 97, and the single-element case.